When the table of contents opens with the audio tutorial turned on, the whole screen freezes until the clip finishes. A key or a click only cuts the clip short and is otherwise lost. The "This Day in Music" dialog then pops up straight away.

The screen should stay usable while the tutorial speaks. The first key or click should stop the clip and then do what it normally does. The anniversary dialog should appear only once the tutorial has ended, and only if the user is still on this screen. Pressing Escape during the tutorial should skip that dialog.

Today `reopen` builds the clip name from the intro audio filename and the clip extension preference. It hands that name to `PlayAudioFile`, which blocks and lets only ticks through. It then plays the dead-air sound twice when the MPEG flag is set. Only after all of that does it check that it is still the current form and run `kThisDayDlg` if the arrival table and the option ask for it. Because the clip is synchronous, the user cannot navigate, and a key or press is consumed by stopping the clip. `playedTutorial_` is also set before we know the clip plays at all.

`GuideForm` now offers a non-blocking path. `StartAudioFile` reports whether the clip started. A virtual `AudioFileEnded` fires when the clip ends by itself, or after a key or press has stopped it and the form is still current. `clipPlaying()` tells whether it still sounds. `close` and `activate` already clean up the clip or deliver a missed end. So I start the clip and return early, setting `playedTutorial_` only when it really started. I move the dead-air and the dialog into an `AudioFileEnded` override.

The decision to show the dialog is made at arrival time but acted on later, so I store it in a `thisDayPending_` member. I reset it at the top of `reopen` along with the other flags. One `showThisDay` helper serves both paths: the fall-through when no clip plays, and the end notice. It does nothing unless the dialog is pending and this form is current, which covers a press that navigated elsewhere. It clears the pending flag before running the dialog so that a second end notice, for example from `activate`, cannot show it twice. It also holds `self()` across `runDialog`.

For Escape, I override `keyDown` to clear the pending flag when the key is Escape, a tutorial was started and the clip still plays. This check has to happen before the base class stops the clip, since the base re-dispatches the key virtually and `clipPlaying()` is false by then.

Tests should pin down these cases:
- The dialog appears after a natural end.
- A click during the clip navigates without the dialog popping up over the new screen.
- Escape suppresses the dialog.
- When the clip cannot start, the dialog shows immediately.
- A second `reopen` does not inherit a stale pending flag.